Copying a plan, or a single chapter tree, into another works database can leave the copy inconsistent. One destination activity can end up hung in two lists. This happens when an activity the destination already held is reused for a source activity while another list still holds it, or when the source lists the same activity twice. A chapter listed under two parents in an old file is copied twice. An activity reached only as a predecessor may land in a list its source never held. The copy should hang each chapter and activity exactly once, where the source hangs it, and still keep every source link.

Today `CopiarTarea` and `Rellenar` both call `tareas_.Destino` and then `tareas_.CopiarPendientes()` right away. Links are therefore followed while the lists are still being filled. A predecessor reached through a link gets copied before the walk reaches the list that really holds it, and the old header comment accepts that ordering. Nothing stops a destination activity from being added to a second list, either. `Rellenar` always calls `AnadirTarea`, and the plan loop deduplicates only against the destination's own loose list. Chapters have a similar gap. The walk keeps `enCamino` for cycles but has no memory across branches, so a chapter with two parents is filled twice. `enCamino` also records only stored chapters, because it is keyed by `GetObjId` behind `IsStored`, so a cycle through unstored chapters goes undetected.

My plan is to separate placement from linking. Every activity is first hung where its source hangs it: the loose list, then each chapter tree. Only after that does a single `CopiarEnlaces` run the pending links. An activity that appears only as a predecessor then gets no list in the copy. `Destino` is told the placement (`Lugar::kSuelta` or `kCapitulo`), and the plan is handed down to `CopiaTareas`. That lets it judge whether an activity the destination held before may stand in: it may only if it is free, or held solely by this plan's loose list and is being placed there. The alternative was to keep linking eagerly and fix up the lists afterwards. That would mean moving activities between lists after the fact, which is harder to reason about than never placing them wrongly.

The copy itself keeps a set of destination activities it has hung. `Rellenar` appends only when insertion into that set succeeds, so an activity the source lists twice stays where it was met first. `CopiarSuelta` returns null in the same case. For chapters, a `vistos_` set keyed by `IdentidadObjeto` records every source chapter met. The plan loop skips chapters already seen, and the walk skips a subchapter already seen. The order of those checks matters. A chapter on the current path is also in `vistos_`, so the cycle test against `enCamino` has to come before the `vistos_` skip. Otherwise a real cycle would be skipped quietly instead of raising `error_datos`. Switching `enCamino` to `IdentidadObjeto` also lets cycles among unstored chapters be caught.

Links must be copied once, after all the trees, so the transaction can no longer live inside `CopiarCapitulo`. Right now it opens a `PtTransaction` per chapter tree even though `Plan::CopiarABase` already holds its own. I will move it to the callers. `CapituloActividades::CopiarABase` opens the transaction, copies the tree, calls `CopiarEnlaces`, stores the destination and commits. `Plan::CopiarABase` calls `CopiarEnlaces` after the chapter loop and before `CalcularDuracion`.

Edge cases to cover. A top-level chapter also listed beneath an earlier top-level one is copied once, below the first. A subchapter whose code matches a pre-existing destination chapter still leaves its copy empty, as before. The duplicate check for the loose list still guards against entries the destination already had. A loose activity that an earlier chapter already hung is not added to the loose list again. Whether that case can arise depends on the order inside `CopiaTareas`, and I still need to check it.

The test should build a source in which one activity is listed twice, one chapter has two parents, and one activity is reachable only as a predecessor. It should also include destination activities held by other lists. It should assert that no list in the destination holds an activity twice and that no activity sits in two lists, including after reopening. Every source link must be present, pre-existing activities taken as they are must gain the links they lacked, and deleting the destination's own chapter afterwards must leave the copied one whole.